The individual declaration's general data can only be checked for changes and saved through the open window. The form reads its own controls, compares them with the stored snapshot and writes the VUT rows itself. That logic cannot be tested without building the window. It also duplicates the VUT-row writing that the monthly declaration does. I want the field values, the "has anything changed" test and the saving (numbering a new declaration first) available apart from any window. This lets them be exercised directly and share the VUT row with the monthly kind.

Today this header holds the snapshot, `InstantaneoDadosGeraisIndividual`, with its `reiniciaInstantaneo`. It also holds the reading of a stored declaration with its outgoing invoice, and the invoice date as the pages show it. The change test and the storage are not here, so they probably still sit in the window code and read the widgets directly. I'll confirm that when I remove them from the form.

I'll add a plain struct of what the fields hold, kept untrimmed. It derives from `LinhaVUT`, so the columns shared with the monthly declaration come from one place. The individual-only values go on top: the ALC flag, the inscrição estadual, the invoice number, series, CFOP, UF, dates and recipient, plus the two recipient-kind options. I'm not making the functions take the form, because that keeps them untestable. I'm also not writing the VUT row here separately, because `GravaLinhaVUT` already does it for both kinds. This kind passes type "1", its inscrição estadual, and does not empty the court-order number.

`TestaDadosGerais` compares each trimmed value with the copy as exact, case-sensitive text, then compares the three flags through `Indicador`. The recipient kind is the subtle case. It counts as a change only when the stored kind is the opposite one, for example CPF chosen while "1" is stored. A new declaration, with an empty stored kind, never trips on it. `GravaDadosGerais` returns `GravacaoDadosGerais::Nenhuma` when nothing changed. Otherwise it renews the copy and raises `vHouveAlteracao` before writing. It keeps the stored kind when neither option is chosen. When `idMicro` is empty it numbers the declaration through `NumeraPrimeiraGravacao` and inserts instead of updating. It runs inside the caller's open transaction and does not validate, so validation stays the caller's job.

The test helpers need to change as well. The field lookup moves into the shared `AmbienteIndividual` and gains the UF list. A fill helper is added to set a full, valid set of fields. The tests should cover several cases. Unchanged fields must give no write. Padding whitespace alone must not count as a change. A new declaration must be numbered and its keys taken. The opposite recipient kind must count as a change, while a first choice on a new declaration does not. Toggling ALC alone must also count as a change.